The factory presets' previews are meant to look distinct, aiming at a separation of 12, but the test only requires 10. Some preset pairs sit between 10.8 and 12, so near-duplicates pass. The nearest pairs should be pushed apart so every preview is clearly distinct, and the test should guarantee it.

The test PreviewsAreDistinctAgedPictures checks that there are 78 distinct previews. It resizes each preview to 100 by 100 so the grain does not count. For every preview it then finds the nearest neighbour by mean absolute RGB difference and asserts EXPECT_GE(nearest, 10.0). The comment admits the looks aim at 12 but that today's nearest pairs lie between 10.8 and 12. So the threshold allows presets that fall short of the stated design goal.

The real fix is in the preset definitions. The presets whose nearest pair sits below 12 probably need retuning, and I still have to check which ones and where they are defined. Once they clear 12, I raise the assertion to 12.0 so the goal is enforced and cannot slip back. I also drop the note about current near pairs, since it would be out of date. The failure message that names the preset and its nearest neighbour stays as it is, so any regression points straight at the pair involved.